The helpers that build cross-reference stream fixtures are private to one test file, so other tests that need xref streams or object streams would have to copy them. Move this fixture building into the shared PDF test helpers so any test can use it.

Right now this test file defines two local helpers. XRefStreamObject wraps dictionary entries and raw data into an uncompressed /Type /XRef stream object and computes /Length from the data size. Row packs (value, width) pairs into big-endian bytes. Other tests will need the same fixtures, plus object streams. Copying the helpers would let them drift apart, so I am moving both into the shared test helper namespace (pagelume::test), next to BuildPdf and FillTemplate. I am also adding an ObjectStreamObject builder there, which computes /N, /First and /Length from its members.

In this file I keep the short name Row as a thin forwarder to test::XRefRow and bring XRefStreamObject in with a using-declaration, so the existing call sites stay as they are. The helper header needs <cstdint>, <initializer_list> and <utility> for the signatures. The moved code keeps the same behaviour, so the existing tests here should pass unchanged and confirm the move.